A hostile image can make the reader do far more work than its content warrants. A long OpenEXR string attribute costs a system call per byte, and PNG image data running past the last row is still inflated. Reading should cost work in proportion to what the file holds, and tests should be able to count that cost instead of timing it.

The header declares ImageInput with readAt and readExactly, both const, and nothing in it records how often the file is touched. Timing-based tests are flaky, so I want a count that a test can bound. I'll add a readCalls() accessor backed by a mutable atomic counter. It has to be mutable because readAt is const. It should be atomic because the same input may probably be read from pool threads, and relaxed ordering is enough for a statistic. The counter is bumped once per pread attempt inside readAt's loop, so a retry after EINTR also counts.

The header needs <atomic>. readImage then copies the count into options.cost after a successful read. The EXR stream's block read-ahead and the PNG reader's trailing-data skip are what actually cut the counts. A test should pin two things: a 1 MiB comment costs calls by the block, not by the byte, and a PNG with trailing noise inflates little beyond its rows while still catching checksum damage.